With lock randomization on, some seeds produce a lock deal under which no item deal can ever pass. The run then fails and writes no files. Instead, such a lock deal should be dealt again and the later stages rerun, so that every seed still yields a game.

RandomizeLocks clears state.vanillaLockKinds, refills it from kVanillaLockKinds, and zeroes state.lockDeals. It then loops, shuffling locks with ShuffleLocks and counting each deal until one passes its check. All of that sits in one function, so the driver cannot say "continue dealing as if the last deal failed." Calling RandomizeLocks again would reset lockDeals and refill the vanilla kinds. I do want the rng reseeded to the state it had just after locks so the redeal is reproducible, but I don't want the count wiped. So I keep the setup in RandomizeLocks and move the shuffle-and-check loop into a separate DealLocksUntilValid, declared in the header. The driver can call that directly.

The driver then reruns enemies, doors and items after the redeal. When locks aren't randomized, the run still fails as before. The test should check several things: lockDeals grows, lockKinds differ, the redeal message appears once with enemies right after it, and the final placement validates against the new requirements.